When a relative is added by typing a name, the name is stored exactly as typed. The same name typed in a different Unicode form, composed or decomposed, can then end up stored in more than one form. Every new name should be stored in one consistent composed form, as names are elsewhere.

Today AskRelativeName puts whatever prompter.LineEntry returns straight into session.pending_name. That value is then checked against the person of interest's name through LooseNameKey, and it goes on to become the new relative's name. Other places that create names are being brought to store them in composed form: the details editor's save path for a new person, and renaming through ChangeName. This prompt has to match them, or relatives added here keep their decomposed spelling. I wrap the entry in NormalizedName from store/name_check.h and include that header.

Normalizing before the isEmpty check and before the LooseNameKey comparison means both see the stored form. I should confirm that NormalizedName leaves an empty entry empty, so that a cancelled prompt still returns false. A test should type a decomposed name, such as an e followed by a combining accent, and expect the pending name to be the composed form. It should also check that a cancel still aborts.